When an MP3 is encoded in parts and the parts are joined, nothing checks that the window shapes agree at each join. A mismatch leaves an audible seam. The join should refuse mismatched parts. The test inputs need a signal that drives the encoder into short blocks near the joins, so this check is actually exercised.

The test table in this file holds lavfi-generated inputs: sines, pink noise, and a stereo file with a lying size field. Each is smooth enough that the encoder probably stays on long blocks throughout, so it never switches block types where two parts meet. With the join now rejecting parts whose window shapes disagree, or a part with no frames, I need an input that produces start, short and stop granules around the joins. Otherwise the new check only ever compares long with long and proves little.

I am adding a stereo 44.1 kHz 16-bit aevalsrc signal. It has short 3 kHz bursts every 0.0937 s on the left over a quiet 200 Hz tone, and offset 2.5 kHz bursts on the right. Each burst is a transient that should force short blocks, and the period is chosen not to align with the frame size, so some burst probably falls near every join. The channels are offset so the two can differ in block type. The test should confirm that the split encode of this input joins without error and matches the expectations the other inputs are held to.